Lists of cards show only text. To see what a card looks like, a user has to open it or select it and look in another pane, which is slow when scanning a deck, the quick-add list or the draw probabilities. I want a card's picture to pop up when the pointer rests on its row. It should sit beside the pointer without covering the row. It should go away when the pointer moves to another row or the user clicks. Cards without a picture show nothing. Users who find the pop-up distracting must be able to turn it off in the options.

Today the card views are ordinary item views with no hover behaviour. TCardGrid is a table view over TCardListModel. The quick-add list is a plain QListView over TQuickAddModel. The probability page uses a QTableView over TProbabilityModel. The grid and quick-add models probably already expose the card through a CardRole. TProbabilityModel::data does not answer a card role yet, so it needs a case that returns item.Card before the probability table can take part.

Because the views are of different classes, putting the behaviour in a mouseMoveEvent override on TCardGrid would leave the other two out. I would rather build one small helper, THoverPicture, that attaches to any QAbstractItemView. It takes the UI context, the view and the role under which the model hands out the card. It watches the viewport's events, starts a rest timer (RestDelay) when the pointer settles on a row, and on timeout asks the model for the card under the pointer and shows its picture. Attaching it becomes a single THoverPicture::ForView call in the TCardGrid constructor and in BuildProbabilityPage, and the quick-add list can do the same.

Several edge cases need care. Moving to a different row must hide the current picture at once and restart the wait, not move it to the new row. A card with no picture shows nothing, even after the delay. A mouse press hides the picture so it never gets in the way of selecting or dragging. The HoverPicture option in the configuration has to be read each time the picture is about to show, not once at attach time, so that switching it off takes effect straight away. Placement matters too. The picture goes beside the pointer, but its frame must not overlap the screen rectangle of the hovered row across the viewport's full width, so the user can still read the row.

Other work follows from this. The configuration needs the HoverPicture setting, probably on by default. The helper should expose what it is showing (Shown, ShownCard) so tests can observe it without hunting through top-level widgets. The picture widget should carry the card's title as its accessible name.

The test uses a QListView over TQuickAddModel holding one card with a picture and one without. It pins down several things. Nothing shows the instant the pointer arrives, and the picture appears within a timeout. Its accessible name is "Night Watch" and its size is 300 by 260 at the first zoom. Its frame does not intersect the row on screen, and ShownCard is the hovered card. Moving to the pictureless row hides the picture and keeps it hidden past RestDelay. A press hides it. With the option off, no picture appears after resting.